The start-at-login toggle is unreliable. The menu shows it "on" whenever an autostart file exists, even one that is hidden, disabled, or starts a path that no longer exists. The entry can also point at the wrong program: an $APPIMAGE inherited from another app, or a "/proc/self/exe" path ending in " (deleted)" after a package upgrade. The mark should match what the desktop will actually start at login.

Right now `program_path` trusts $APPIMAGE whenever it is absolute. If it is unset, it returns whatever /proc/self/exe reads. That link can end in " (deleted)" once an upgrade has replaced the binary under the running process. And an $APPIMAGE inherited from a parent launcher names somebody else's program. `is_enabled` only checks that the file exists, so a Hidden=true entry, an X-GNOME-Autostart-enabled=false entry, or an Exec pointing at a vanished file all read as "on".

I want the decisions themselves to be pure functions in the header, taking a `ProgramPlaces` struct and an `IsProgram` callback, so tests can stub the filesystem. `autostart_program` uses the AppImage only when $APPDIR is non-empty, the executable lies under `$APPDIR/`, and the AppImage is absolute and a program. Otherwise it strips " (deleted)", takes that path if it is absolute and a program, and falls back to the installed path. That fallback probably needs the build to define `LUMIVETA_INSTALLED_PROGRAM`. `autostart_entry_starts` requires the entry to be neither hidden nor disabled, and Exec's first word to equal the program and exist. The desktop backend reads the entry with GKeyFile and parses Exec with `g_shell_parse_argv`. An unset enabled key must not count as disabled. Tests should pin each fallback step, the inherited-$APPIMAGE case, the " (deleted)" suffix, the quoted Exec, and the missing-key behaviour.